When a cursor's result outgrows the memory cache, the driver spills it to temporary files in the TMPDIR folder. If TMPDIR names a folder that does not exist, or names a plain file, the cursor fails to open and the error names that folder. The rest of the server falls back to /tmp in this case, and the cursor should do the same and open normally.

Today TempFolder takes the test seam's folder if one is set. Otherwise it uses $TMPDIR when it is non-empty, or /tmp, and then strips trailing slashes. It never checks the result, so a missing TMPDIR or one that names a regular file only shows up later, when the file cannot be created. The cache then reports the folder and the system's reason, ENOENT or ENOTDIR. That report suits a folder that really exists but cannot take the rows. It does not suit a bad environment variable, which the server elsewhere treats as "use /tmp". I'll add a small check that the path is a directory the process can write and search: stat plus S_ISDIR, then access with W_OK|X_OK. If TMPDIR fails that check, the folder becomes /tmp. I skip the check when the seam is set, because tests use the seam to point at a bad folder on purpose and still need the named-folder error. I also skip it when the path is already /tmp, since there is nothing to fall back to.

The unit test sets TMPDIR to a missing path and then to a plain file. In each case DSC_Fill should succeed, the data file should exist, and cache.folder should be "/tmp". Afterwards it restores or unsets TMPDIR. The ODBC CacheFiles test, which expected an error, now has to expect the cursor to open through the same fallback.